The slave list shows each sensor's line but gives no sign of whether its ROM ID passed its check, whether its last reading was damaged, was still a power-on value or got no answer, or how often it has failed. Users need a visible mark on each line, with a description, so they can tell which sensors are unreliable.

Today renderSlaveList loads a missing comment, sets SLAVE_FAMILY from the ROM ID and appends a ListLine holding only the row and the fixed text from listLineText. Nothing about health reaches the view, even though the table now tracks a SlaveHealth per ROM ID. ListLine grows a mark and a description, so this loop has to fill both. I take the ROM ID once as a reference and look up health with table.health.value(romId). That lookup probably gives a default-constructed SlaveHealth for a sensor never read yet, and slaveMark then treats an empty last reading as Checked, unless the ROM ID itself fails its check.

I keep the line text unchanged and put the mark beside it, because other code may still parse or compare that text. A test should cover a line whose ROM ID fails its CRC, one with a damaged last reading, and one never read, and check the failure count in each description.